The list editor (used for things like file masks), the tick-list selection dialog and the batch wizard do not behave like the rest of the application's dialogs. They forget their size and position between openings, and the form translation is not applied to them. The two list dialogs also build their own OK/Cancel row and separator, so they can look and behave differently from the standard dialogs. I want all three to remember their placement and be translated like every other form. The two list dialogs should share the standard dialog's buttons and layout, so the whole UI stays consistent.

Right now TFrmBaseDialogList and TFrmBaseSelectList derive straight from QDialog. Each constructor builds the whole window itself: a sunken horizontal QFrame named BevelBottom, a BtOK TvkButton set as the default with mrOk, a BtCancel TvkButton set as cancel with mrCancel, and a QHBoxLayout with a stretch between the two buttons. All of it sits under the content in a QVBoxLayout on the dialog. Nothing in either class loads or saves the window placement or runs the form translation. So these dialogs open at their resize() default every time, and their captions depend only on what the caller sets by hand.

The project already has TFrmBaseDialog. It supplies the OK/Cancel pair, a ClientArea for the form's content, and a FormCreate step that handles placement and translation. The cleanest fix is to derive both list dialogs from it and delete the duplicated button code. The content widgets are then parented to ClientArea instead of this, and the QVBoxLayout goes on ClientArea with zero contents margins. The base dialog probably already puts its own spacing around the client area, so keeping the default margins would indent the list twice. BtOK and BtCancel leave both headers because they now come from the base. Callers such as SelectFromList still reach dialog.BtOK and dialog.BtCancel through the base class. I include QAbstractButton where those base members are used, since the base header probably only forward-declares the button type it exposes.

FormCreate can't run from the base constructor, because at that point the subclass hasn't built its widgets yet and translation would miss them. So the factory functions EditList and SelectFromList call dialog.FormCreate() right after construction. That call comes before they set button captions explicitly, such as Numbered(sReplace) and AppString(sOk). The explicit captions therefore still win over anything the translation writes.

TDlgAssistant is not a TFrmBaseDialog. It has its own side picture, page stack and Back/Next/Close buttons, so rebasing it would mean rebuilding the wizard. Instead I give it the same lifecycle directly. The constructor calls RegisterForm(this). A FormCreate loads the placement through AppContexte().LoadFormPlacement and then calls AppLanguage().TranslateForm. An override of done() saves the placement before it calls QDialog::done, so both accept and cancel store it. ExecuteBatchWizard calls wizard.FormCreate() after construction, once the pages exist. While there, the wizard's side image comes from ArtworkImage("WizardSide.jpg") instead of the separate WizardPicture helper.

Some edge cases still need a look. The tab order in the list dialog runs lbListe, EdListe, btReplace and onward. Because OK and Cancel now live outside ClientArea, I need to check that they still come at the end of the focus chain and that the base's default and cancel handling still makes Enter and Escape work. Translation finds widgets by object name, so the base buttons should keep the names BtOK and BtCancel that existing translation entries expect. I also need to check any other code that built these dialogs and reached the old members, or that depended on the BevelBottom frame.

Tests should pin down several things. Opening EditList or SelectFromList twice restores a size or position changed in between. OK still writes the edited or ticked list back and Cancel leaves it alone. The explicit button captions survive FormCreate. The batch wizard keeps its placement whether it ends through Close or Cancel.